The scale-link server window (TfamTmcServer) keeps its widget pointers under bare names such as lblIp, lblHint, btnClose and btnRestore. Its other members, m_server and m_restoreArmed, use the m_ prefix. Inside the methods you cannot tell at a glance which names are member state and which are locals. The same mix appears in other dialogs being cleaned up at the same time. I want the widget members of this class to follow the m_ convention like everything else. The window's behaviour, layout and the object names used for styling and lookup must stay exactly the same.

Today the TfamTmcServer constructor builds a panel with an IP label, a hint label and two buttons, Close and Restore. It stores them in class members named lblIp, lblHint, btnClose and btnRestore. The same class already keeps m_server and m_restoreArmed with the m_ prefix. So one method body can mix prefixed and bare member names. In btnRestoreClick, for example, m_restoreArmed sits next to btnRestore, and the bare name reads like a local. This is purely a naming problem; nothing misbehaves.

The fix is a mechanical rename of the four members to m_lblIp, m_lblHint, m_btnClose and m_btnRestore. In the header the declarations change, and their nullptr defaults stay. In the source every use changes: the construction and setup calls, the layout insertions, the two connect calls to btnCloseClick and btnRestoreClick, the IP text set in famTmcServerInt, the label swap in btnRestoreClick and disarmRestore, and the text update and repaint in setHint.

One thing I must not touch is the setObjectName strings: "lblIp", "lblHint", "btnClose" and "btnRestore". Those are runtime identities. A stylesheet selector, a findChild lookup or a UI test probably depends on them, so they stay as they are even though the C++ member names change. The same applies to the slot names btnCloseClick and btnRestoreClick. They are methods, not widget members, and renaming them would spread the change for no gain. I also considered leaving the names alone and adding a comment, but that doesn't fix how the code reads. The compiler will catch any use I miss, which makes the rename low risk.

The edge case worth a second look is the hint label. setHint calls repaint only when the label is visible, because the processing holds the UI thread. That check has to keep pointing at the same widget after the rename. Signals from m_server cannot reach setHint before the constructor wires them, so the order matters too. statusChanged connects to setHint after m_lblHint is created, and I keep the statement order identical so that guarantee holds.

The same convention is being applied across sibling widgets at the same time. LabelDesigner has chkSnap, lblNotes, lblMessage and frmAskSave. TfamAI has pgPro, tbEmpty, pnlDimLeft, btnMore and pnlTitle. LastLabelsStrip has pnlLabelActions and its buttons. Each of those needs its header and source renamed together, and any code outside the classes that touches these members directly still needs a look. They are probably private, but friend classes or tests could reach in.

For testing, nothing should change in behaviour, so the point is to check that identity is preserved. A test should find the children by their object names (lblIp, lblHint, btnClose, btnRestore) and confirm they exist. It should check that one click on btnRestore changes its text to the "确认恢复" confirmation and updates the hint. It should also check that a second call through disarmRestore restores the original restore label. A build of the whole project will confirm that no stale reference to the old member names remains.